The free-disk-space check reaches the real file system through a free function, bypassing the local-files abstraction that every other file operation uses. That means tests cannot control or observe it. Free space should come through the same file-access object as the other operations, so fakes can supply it.

Today `LocalFiles` covers reads, writes, removes and replaces. Free space is the exception: `freeDiskBytes` is a free function in `platform` that climbs from `path` to the nearest existing folder and asks `std::filesystem::space`, returning 0 on error. `GetFreeDiskSpace` calls it directly. Any download code that checks space therefore always hits the real disk, and a test cannot pretend the disk is nearly full or check which path was queried.

I'll make it a const virtual `freeBytes` on `LocalFiles` and move the body into `QtLocalFiles` unchanged. `GetFreeDiskSpace` will take a `const LocalFiles&`, and its header needs only a forward declaration. Every implementer must now provide the method. The wrapper that refuses writes under a read-only folder forwards to its real object. The fake returns a settable `freeSpace` and records each queried path in a mutable list, which is why it needs QStringList. Every caller of `GetFreeDiskSpace` probably needs a look to pass the files object through. A test should fix that the fake's value reaches the caller and that the asked path carries the trailing separator `AddBackslash` adds.